The photo dialog tests only ever feed the dialog square photos that the mirror fills edge to edge, centred. Real photos of a tester view are not like that. The mirror sits somewhere in a wider, darker frame, and the frame is seldom square. Because of this, the tests cannot tell whether the dialog handles the photo's width and height separately, finds a disc that is off centre, or ignores the dark surround. The tests should use realistic non-square photos with an off-centre disc, and still pass.

WriteSeries builds its images from SimulateTesterView. It asks for a 160 pixel view at each 0.2 mm knife step from 9.8 to 13.2 mm, then saves the grey buffer directly as a 160 by 160 image. The frame is the disc, so width equals height and the disc centre is the frame centre. The drag test checks that a 21 pixel mouse drag on the view moves the X value by 21 * 160 / 420. With a square frame, that factor would hold whether the scaling came from the width or the height. The test therefore guards almost nothing about the geometry.

I will render the disc at 120 pixels and paint it with QPainter into a 180 by 160 greyscale frame filled with a dark level of 12. The disc goes at (40, 25), so its centre lies at (100, 85) rather than the frame's centre of (90, 80). I am keeping the same simulator output instead of synthesising a frame with a disc from scratch, so the photo readings stay tied to the simulated test. Padding the frame also keeps the knife positions and file names unchanged. The fill level is low but not zero. That is probably enough to look like a real dark surround without matching the black the crop now paints outside the disc.

Next, the drag expectation has to follow the frame width. The view presumably maps the 180 pixel width across its 420 pixels, so the factor becomes 180 / 420. If the dialog scaled by height, that would now fail, which is the point of the test. I should also check that the dialog's disc detection still finds the disc, now off centre, and that the per-zone readings the other tests compare still hold with the smaller disc.